The device-loss test that keeps a local HTTP server answering "/" while the renderer is lost and rebuilt exists only in the Direct3D 12 suite. It has its own case list and its own copy of the checks, so the other renderer suites cannot run the same scenario. Since it needs no serial port, it could run on every platform. I want that served-feed device-loss check shared, so each renderer suite can run the same cases and expectations and differ only in the renderer's loss message. The feed must keep being answered through a loss on either renderer.

Today the D3D12 suite defines its own `D3d12LossCase` with a `PrintTo`, plus a local `body_of_get`. Its `RebuiltOnTheSameWindowWhileTheFeedGoesOn` test does all the work inline. It starts a `LoopbackServer`, seeds 1234 and waits until "/" returns it, then starts a `FeedWatch` and calls `run_device_loss`. In the failure hook it pushes 4321 and waits for it. Afterwards it runs a long block of expectations. The only D3D12-specific parts are the window runner and the loss text "görüntü sunulamadı (0x887A0005". Meanwhile a shared header already holds `DeviceLossCase` and `kDeviceLossCases` for the suites that run the same cases. So the case type already exists twice, and the served variant cannot be reused.

I'll move `DeviceLossCase`, its `PrintTo` and `kDeviceLossCases` into `device_loss_rig.hpp` and move `<ostream>` along with them. The other header already includes the rig header, so its users still see the type. I'll add one rig function that takes the `WindowRun`, the `WindowOptions`, the case and the expected loss substring, and performs the whole served check. I'm choosing a single checking function over a smaller helper that only builds the server and feed. The expectations are identical across renderers, and the point is that they cannot drift apart. Passing the loss text in is the smallest parameter that covers the real difference. `body_of_get` moves into an anonymous namespace in the rig source. That file then needs `<algorithm>` for `std::min`, gtest for the assertions, and the telegram and wait_until support headers. I also need to confirm that the `5s` literal resolves there. Because `ASSERT_*` returns early, the function must stay `void`.

The edge cases stay as they are. `failures` is `std::min(c.failed_rebuilds, kRendererRebuildAttempts)`, and attempt i must carry an error exactly when i is below that. Only with at least one failed rebuild do I require updates and answers while down. Below `kRendererRebuildAttempts` the run must succeed. It needs `failed_rebuilds + 1` attempts, order exactly {"destroy"}, at least three presents after the rebuild, and a matching top-left 160×96 region. Otherwise the run must fail with "; görüntüleyici 3 kez yeniden kurulamadı: ". In that case the order is {"failed", "destroy"}, and the 4321 value must have reached "/" while the failure box waited. I'll add a message to the `same_top_left` expectation so a mismatch says what went wrong. The server must stop cleanly at the end.

In the D3D12 test file the fixture parameter becomes `testing::DeviceLossCase`. The test body collapses into one call with the `run_gpu_window` lambda, `small_window()`, `GetParam()` and the HRESULT text. The http_test_support, telegram and wait_until includes can go from that file. The instantiation should probably use `kDeviceLossCases` instead of a private list, and I'll check that.

For tests, the three shared cases should pin down both rebuild paths and the failure path. The test must confirm that no `GET /` goes unanswered at any point. The Vulkan suites can then call the same function with their own loss text. I still need to check what exact text their renderer reports.